When a text is sealed into the encrypted archive, the entry's metadata always says it is deflated, even when the archive library chose to store the data uncompressed (for example, short or incompressible text). Readers then try to inflate bytes that were never deflated and fail. The entry should report the compression method actually used, so every sealed entry reads back correctly.

Right now SealedEntry carries the sealed bytes in stored, along with the UTF-8 length, the CRC-32 and a read offset. When the archive library asks the source callback for stat information, it fills comp_size from stored and hard-codes comp_method to ZIP_CM_DEFLATE. sealEntry, however, gets its bytes by letting the library compress and encrypt the text, and it already reads st.size and st.comp_size back from that result. The library is free to choose a method other than deflate, probably "store" for tiny or incompressible input. In that case the outer archive advertises deflate over data that is only encrypted, and decryption followed by inflation breaks. I could force deflate when sealing instead, but mirroring whatever the library reports is simpler and stays correct whatever it decides.

So I add a method field to SealedEntry. It defaults to ZIP_CM_DEFLATE, which keeps the current behaviour for any path that never sets it. sealEntry copies st.comp_method into it next to size and crc, and the stat callback returns self->method. The flags already include ZIP_STAT_COMP_METHOD, so nothing else in the stat has to change. A test should seal an empty or one-byte text and a highly incompressible one, write the archive, and then read each entry back with the password. The text and CRC must match, and the reported method must equal the one the library chose.